Tool bars on a skinned form (TToolBar with its TToolButtons) are left with the stock look while the controls around them wear the skin. They should be skinned too: hot buttons drawn from the skin's button face, and the bar behind them in the face colour. This should hold only when tool-bar skinning (xcToolbar) is enabled.

MakeControlSkin turns a SkinChoice into a concrete skin object through a switch over SkinClass. It handles tab buttons, tab sheets, headers, date-time pickers, sizers and boxes, but it has no case for tool bars. So even if the class chooser picks a tool-bar skin for a TToolBar, nothing gets built. I am adding a SkinClass::ToolBar case that makes a TSkinToolBar, plus the include for its header, in the same shape as the other cases. The chooser mapping "TToolBar" to ToolBar, and to None without xcToolbar, lives in the choice code and needs its own update. Nothing in this function should special-case that.

The tests should pin down several things. ChooseByOwnClass must return ToolBar for TToolBar with all controls on, and None without xcToolbar. A flat, captioned bar with two buttons must get a control skin from FindControlSkin. With TB_SETHOTITEM, the hot item's top edge must come from frame 4 of the button face bitmap, inside the left and right widths. The area past the buttons must be ciButtonFace. After Unskin, CM_SKINQUERY must return 0.